The shared hostile-picture helper can only build a GIF whose large logical screen holds a single one-pixel frame. The image decode budget test needs the same kind of picture with many frames, so it keeps its own copy of a GIF builder. The shared helper should be able to produce multi-frame screen bombs, so the test can drop that duplicate.

Right now gifScreenBomb writes the header and the logical screen. It also writes some `variant` bytes, then one image descriptor for a 1×1 frame at the origin with its tiny LZW data, then the trailer. The budget test's local gif(width, height, frames) builds nearly the same bytes by hand, except that it writes a graphic control extension (10 ms delay) before each frame and loops over `frames`. I'll add a `frames` parameter and wrap the descriptor and pixel data in that loop. The test then becomes a single call with variant 0.

I write the graphic control extension only when frames > 1. That way a single-frame call still emits exactly the bytes it does now, so existing callers that ask for one frame keep their current pictures. Callers of gifScreenBomb have to pass the new argument. The header declaration probably needs either the extra parameter or a default of 1, which I should check. Passing frames = 0 yields a screen with no frames, which is fine for a hostile picture. A test should check that the many-frame bomb still stays within the decode budget.